The varcon robustness harness carries all of its run machinery itself: the shared memory between parent and children, the crash filter, the heap check after each case, the child's command line, stall and progress watching, the crash notes, the list of problem cases, the trace switch and argument parsing. A second harness of the same kind is wanted for the component's other layers, and copying several hundred lines of process handling would let the two drift apart. The harness should keep doing exactly what it does today, from the same command line, while that machinery becomes something other harnesses can share.

Today the harness splits into three roles chosen in main. "--child NAME FIRST COUNT SEED" opens a named file mapping, installs OnCrash as the unhandled-exception filter to record the exception code and terminate, runs cases from FIRST, writes the current case into Shared, and checks HeapsValid after every case, exiting with kHeapDamaged if any heap fails. "--case K [SEED]" runs one case with g_trace on. Otherwise Parent creates "Local\corvex-robustness-PID", respawns children with stdout sent to NUL, polls every second, kills a child that makes no progress for kStallMilliseconds, prints progress every 100000 cases, writes a note per crash (keeping 20), records the crashed case and restarts one case later. Before that, main checks that the string cache is off.

Apart from RunCase, Figures and the printing, none of this depends on varcon. I am moving it behind a shared header. Shared gets a generic RunHeader (current, exception code, finished) at its front, with the harness's own Figures after it. The problem-case list becomes a ProblemCases value with NoteProblem and PrintProblemCases. Tracing becomes Trace, Tracing() and TraceOn(). The mapping helpers and HeapsValid are shared too, and main hands a RunProgram (name, script, defaults and the three entry points) to RunMain. The parent describes what it watches with a RunWatch: the stall time in seconds, the heap-damage status, a pointer to the case counter, the progress interval and the word "cases". It gets back a RunOutcome with a failure flag, the crash count, the notes and the interrupted cases.

I could instead keep Parent as it is and share only small pieces, such as the mapping or the heap check. But the part most likely to drift is the watch loop and the restart-after-crash logic, and that is what the next harness needs most. So the whole loop moves. The harness keeps only what is specific to it: RunCase, what a case counts and how the figures are printed.

One real change of order needs thought. The parent used to note a crashed case in the problem list at the moment it crashed, among the problems the children noted in case order. Now the interrupted cases are added only after the run. Since only the first kProblemCasesKept entries are kept, a crash late in a run that already has many problems may no longer appear among the listed cases, though it is still counted and still appears in the crash notes. I will check that the shared ProblemCases keeps the same limit and that the crash notes still say which case it was. The usage text, the OANOCACHE check and the "--child" argument order now live in RunMain. They must keep the strings this file used, so I will pass the program name and script path and read the shared code against what main did before.

What else has to change: OnCrash, SetErrorMode and the filter install must happen in the shared child path, probably inside OpenRunMemory or RunMain, because Child no longer does them. TraceReferences and any other readers of g_trace switch to Tracing(). Child writes through g_shared->header. RunHeader has to be the first member of Shared, because the parent passes &shared->header and the child maps sizeof(Shared). The build must compile and link the new shared source.

A test should run a short count and compare the figures and the listed problem cases with a run made before the change, using the same seed. It should force a crash, a heap damage and a stall to check the three kinds of note and that the run continues at the next case. It should check that "--case K SEED" still traces, and that leaving OANOCACHE unset still refuses to run.